When the X display goes away and the process is about to end, the settings and player cards should be saved the same way as after any other failure. Today that path keeps its own settings-writing code and separate bookkeeping for what the quit has saved. One consistent rule is wanted.

Today OnDisplayConnectionLost sets m_Running to false itself. When the process is ending, it calls SaveWhatTheQuitHasNot, which writes the config under its own m_ConfigRead and m_Config checks, then saves the cards. Two flags track the quit's saves. ShutdownEngine sets m_SettingsSavedAtQuit and the destructor sets m_CardsSavedAtQuit. So this handler has its own copy of the settings save, beside SaveSettingsAfterFailure, and its own per-item bookkeeping. I want a single rule: the quit's saves are done only once the cards, the last of them, are written. I'll keep one m_SavedAtQuit flag, set in the destructor. The renamed SaveBeforeTheProcessEnds returns early on that flag. Otherwise it calls SaveSettingsAfterFailure and then saves the cards in a try/catch, because it runs inside an X call and nothing may leave it.

ShutdownEngine stops setting a flag. I still need to check that SaveSettingsAfterFailure guards on the config being read and catches its own exceptions. I'm dropping the m_Running write and relying on the main loop quitting at its next pass, which I also need to confirm. A test should lose the display after the destructor's save and see no second save. It should also lose the display before the quit and see both saved.